The tests that write into a named pipe start a thread that reads the FIFO with a blocking read. If the program under test fails or never opens the pipe, that read waits forever and the whole test binary hangs instead of reporting a failure. These tests need to finish and fail cleanly when no writer ever arrives.

Today both pipe tests start a std::thread that calls folder.Read on the FIFO and then join it. Opening a FIFO for reading blocks until some writer opens it, so if the render command or WriteFileAtomically exits without touching the pipe, the join never returns. In WritesStraightIntoAPipe an exception from WriteFileAtomically is worse still: it skips the join, and a joinable std::thread going out of scope calls std::terminate. I want one shared helper that opens the pipe with O_NONBLOCK and polls it. The catch is that a nonblocking read returns 0 both when no writer has shown up yet and when the writer has closed. So I treat 0 as end of data only after some bytes have arrived, or after the test says the writer is finished through an atomic flag. EAGAIN and EINTR mean sleep 1 ms and try again. Any other error ends the loop.

Finish sets the flag, joins the thread and returns the bytes. The destructor also calls Finish, so an early ASSERT exit cannot leave the thread joinable. bytes_ is read only after the join, so no lock is needed. Both tests switch to the helper, and the atomic-write test wraps the call in EXPECT_NO_THROW. A test should check that the full 100000-byte payload comes through intact and that the path is still a FIFO afterward.